The join refuses any input given as a URL, with the message "remote files are not supported". Users whose BAM/BGZF pieces sit in object stores or behind HTTP servers (http(s)://, s3://, s3+http(s)://, gs://) first have to download every piece to local disk. We want the join to read such inputs directly, with the same checks and byte-exact output as for local files. It should survive transient network failures without losing or duplicating bytes. It should say plainly when a server cannot serve byte ranges or answers with an HTTP error, and not read from the wrong place.

Every step that touches an input goes through Source: the checks, the block walk, the edge records and the copy. Today Source::open rejects anything that looks remote. Every Source wraps a descriptor, and Identity pins a local file by device, inode, size and times. The copier also leans on that descriptor. It copies in the kernel when it can and falls back to a buffered read. Afterwards it calls fstat on src->fd() to confirm the file did not change while its blocks were copied. So the only thing blocking remote inputs is the descriptor assumption, and Source is the place to lift it.

I'll have Source carry either a descriptor or a URL read through htslib's hFILE, so its plugins handle http, s3 and gs. A remote Source has fd() at -1, a remote() predicate, the url, a mutable hFILE* and the offset it reads next. I'll add is_url in the header so callers don't have to re-parse names. I'm not writing my own HTTP client: hFILE already deals with the schemes and credentials, and the rest of the project presumably already links htslib. The cost is that hFILE exposes neither an ETag nor a modification time. The identity of a remote object is therefore only its size, and I'll write that weakness into the header rather than hide it.

The edge cases are mostly network ones. I learn the size by seeking to the last byte, not to SEEK_END itself, because an empty range is refused. That seek also proves the server honours ranges. A server that doesn't returns ESPIPE, and I'll report that as "the server does not serve byte ranges". hFILE turns HTTP status codes into errno values, so I'll map them back to readable reasons. For failures that may pass, I reopen the URL with a short, growing pause and check that the size is unchanged. Then I continue from pos_, so no byte is lost or repeated. hclose results are ignored because the connection is read-only.

Other code has to follow. The fstat check after copying becomes a Source::unchanged method: for a local file it looks at the times and size again, and for a remote one it trusts the check made on open. Copier::raw and buffered take the Source instead of a bare fd, and they drop to buffered reads when fd() is -1. The copier probably also needs a streamed path where a fetcher hands over the data in order. That path needs a one-pass BlockWalk that validates blocks as they pass and keeps the last block for the end-of-data checks. The callers of Source::keep need a look too, since a remote Source has no descriptor to duplicate.

Tests should pin down several things. A ranged HTTP server should give output identical to the same files read locally. A server that ignores Range should fail with the no-ranges message. A 404 should give the not-found message. A connection cut mid-read should be retried and still give byte-exact output. An object whose size changes between the check and the copy should be refused as changed after it was checked.